The box-file tests repeat themselves. The same facts (no pair for boxes that are apart, a failed walk writing -1, the byte-exact contents of a one-box file, no file unless asked) are checked in several places at once. Any change to how the `.box` file is written then means editing several tests. Each behaviour should be pinned once, at the level that owns it, so the suite stays small and easy to keep up.

In this file, PairsByListPositionLaterFirst ends with an "apart" case: two boxes 10.5 units apart give only the "-1 -1" terminator. The overlap question is already the job of the BoxOverlap tests, which call BoxesOverlap directly with corners inside, on a face, or outside. The earlier cases in the pairing test already check the "-1 -1" terminator. FailedWalkShowsMinusOne builds a thin object and expects ERROR_BOX, a ten-line file and " 7 -1". It mixes the walk's failure with the writer's formatting. I need to confirm that a failed walk's ERROR_BOX and its -1 output are covered by the box-mesh and box-list tests before I drop it. If they are not, the -1 path loses its only guard, so that is what I have to check first.

The same reasoning applies in the other test files. The export-run test should only care where the file lands and what it is called. So it keeps a short prefix check, "1\r\n 3 5\r\n", and leaves the exact hex lines to the writer's unit tests. The flattened-by-scale mesh case and the not-asked export case go too. I choose to delete rather than loosen these tests, because a weaker copy of a check would still be a copy. What the remaining tests must still cover is the pair ordering, the terminator, the overlap corner rules, and the file name taken from the last four characters of the output.